Moving a file into quarantine across file systems first writes it under its name plus ".part". A crash can leave that partial file behind, and an unrelated file that already has that name gets deleted. The copy also drops the file's owner, group and set-id bits. The move should leave no partial file, never remove or overwrite another file's name, and keep the original ownership and mode.

Right now znMoveAcross unlinks any existing to + ".part", creates it with O_EXCL and mode info.st_mode & 0777, copies and fsyncs it, then renames it into place with znRenameNoReplace. Recovery also unlinks target + znPartSuffix() without checking. So a genuine file that happens to end in ".part" can be destroyed. The copy belongs to the process, not the original owner, and the set-id and sticky bits are lost. The restore path in the quarantine keeper already does this better. It writes an O_TMPFILE copy in the target directory, calls fchown and then fchmod with & 07777 (the owner goes first because the chown clears the set-id bits), fsyncs the copy, and links it in through /proc/self/fd with linkat, which refuses an existing name. I'm moving that code into a shared znCopyInto and having both paths call it.

That makes znPartSuffix unnecessary, so I'll drop it, along with the unlink in recoverMove. A file system without unnamed files will now refuse the move instead of falling back. Tests should check three things. The target gets the source's owner and mode, set-id bits included. An existing "name.part" survives the move. An existing target makes the move fail and leaves the source in place.